The profile writer refuses names that would read back as something else, and this is tested only for a key holding "=" and a section name holding "]". A key such as "[K", or one padded with spaces and tabs around "[K]", would read back as a section header. The keys after it would then belong to that section. Such keys must be refused with an error message, and the file must be left byte-for-byte unchanged.

The test at the end of ValuesReadBackAsWrittenOrAreRefused calls WritePrivateProfileString twice, once with key "A=B" and once with section "S]", and checks only that each call returns false. It does not check that an error message comes back. It also never sets up the file's contents, so it does not pin down that a refused call leaves the file untouched. The case it misses is a key starting with "[". Once written, that key line reads as a header, and the lines that follow move into a new section. Whitespace around "[K]" probably gets trimmed on read, so " \t[K] " needs covering too.

I'm making it table-driven over section/key pairs with a SCOPED_TRACE for each. Before the loop I write a known file with two sections, and after every call I compare readAll to the same bytes. I also assert that the error text is non-empty. The writer itself probably needs a check for a leading "[" after trimming. I still need to look at where it validates keys now to confirm how trimming is done there.